When the delete-confirmation overlay appears on a favourites advert cell, the item's title shows through the translucent mask and mixes with the confirmation question, so the question is hard to read. The overlay should hide the content beneath it, with rounded edges, and the question should sit slightly lower.

Right now the constructor builds maskView_ as an image view using the theme's ImageTypeBgMask image and adds it to the content view. In layoutSubviews it fills the content bounds, and lblConfirm_ is placed on top of it. The mask image only tints what is under it, so the cell's title can still be read through it and collides with the confirmation text. Swapping in a different mask image would change every place that uses that theme asset. It is simpler to give this one view a solid white background behind the image, so the tint still applies but nothing shows through. I'll also round its corners slightly and clip to bounds, so the white fill doesn't sit as a hard rectangle over the cell.

The label's top offset moves from 8 to 10, in line with the 10-point bottom margin the buttons already use. The horizontal insets stay as they are. Nothing else in the layout depends on the label's y, so the buttons are unaffected. A snapshot test should confirm that the title is no longer visible when the overlay is shown, and that the corners are rounded.